When the function-key bar is created while Shift or Ctrl is already held, it paints the wrong bank's captions until a modifier changes. The bar's requested height is also computed wherever it is needed. The bar should show the correct bank from the start and report one consistent height that accounts for its frame borders.

Right now `UpdateModifiers(shift, ctrl)` is described as an idle-only call. It returns true when a modifier changes, and the whole bar is then repainted with the other bank's captions. If a modifier is already down when the bar is created, nothing changes at the first idle tick. So `CurrentBank()` probably stays on the default bank, and the captions shown are wrong. I'll have the bar call `UpdateModifiers` with the keyboard's current states at creation as well, and I'll document that it is called both then and at every idle update. The creation code elsewhere needs that call added.

On height, `KeyHeight(fontHeight)` gives only one key's height. The bar's own request also has to include the top and bottom borders plus 2, and its width is the whole frame's. I'll add a constexpr `BarHeight` next to `KeyHeight` so the arithmetic has a single source, and the callers will need updating to use it. Tests should check that `BarHeight` equals `KeyHeight` plus both borders plus 2, and that a model created with shift or ctrl held reports the matching bank right away.